Building window records costs too many round trips. For each window in the list, the code reads the title, position, size and minimized state with separate accessibility requests, one after another. A slow or hung application can therefore cost several messaging timeouts per window instead of one, and the observation deadline runs out sooner. Each window should be read with a single request, with the same rules as today for which windows are kept and what their identity is. Window identities and records should also be read-only values once they are built.

Right now the window-records code reads a window's attributes one at a time and stops at the first one that disqualifies the window. The test records this through `readsOf(window)`. A 4097-character title produces only "AXTitle". A missing position produces "AXTitle" and "AXPosition". A missing, zero, or non-finite size produces those two plus "AXSize". Only a usable window gets the full set of reads. The early stop saves reads, but every read is its own request to the application, and each one can wait out the messaging timeout.

The attribute layer is gaining a batch read, which the attributes tests pin down. `attributes(platform, element, names)` returns one `AttrValue` per name from a single `readBatch` call. Each attribute keeps its own failure, so one failing or unknown name is simply absent. A batch that times out leaves every value absent at the cost of one timeout. `bounds` now works from values already read, and so do `text` and `booleanValue`. The window side follows the same pattern. I am adding a `windowState` next to `windowTitle` that asks for "AXTitle", "AXPosition", "AXSize" and "AXMinimized" in one request. I am also moving the title rule into a helper that works on a value already read. That way the over-long-title rule, the non-string-means-empty rule and the frame checks stay exactly as they are; they just run on values that came back together.

I considered keeping the early stop by batching only the title first and the frame second. That still costs up to two requests for a usable window and buys little. The batch already returns a per-attribute failure, so nothing is lost by asking for everything at once. The cost of a hung application is the thing I want to bound, so one request per window is the right unit.

The visible behaviour change is that every case in `KeepsUsableWindowsWithTheirListPositions` now reads the whole attribute set, even when the window gets rejected. Each case's expected reads should become `all`. The edge cases still need to behave as before: a title over the limit drops the window and is never cut, and a missing position or size drops it. Zero width, zero height and NaN sizes drop it, and a negative size is still judged by its magnitude. A window dropped in the middle must not shift its neighbour's index, so the last record keeps index 2. The test also should assert `axRequests() == 3` for the three-window list, which pins down one request per window. `PositionsWithoutAnElementStillCount` still has to give index 1 to a window behind an empty slot.

Alongside this I am making `WindowIdentity` and `WindowRecord` read-only. `WindowIdentity` keeps `title_`, `frame_`, `minimized_` and the canonical title private, with accessors. Equality keeps comparing the canonical title, the exact frame and the minimized flag. `WindowRecord` gets `index()`, `element()` and `identity()`. Every test use changes from field access to calls. The equality cases now spell out `WindowIdentity{...}` and use `base.frame()`, probably because bare braces no longer convert into the type once it stops being a plain aggregate-like struct. Other callers that touch these fields across the project still need a look.

The tests should check the following. The reads are the same full set whatever the outcome. There is exactly one request per window. Indices follow list positions. Titles come back unchanged. The identity equals the expected one, including the decomposed-versus-precomposed title case and the one-ulp frame differences in the equality test.